The two fake-service test classes, the general one and the faults one, each carry an identical private copy of the per-test setup and teardown. That copy starts the fake service, builds a network manager with no proxy, and defines the same start/finish/call request helpers and members. The duplication means any fix or tweak has to be made twice and can drift. Put it in one shared place so both test classes behave identically.

Today TestFakeService and TestFakeServiceFaults each declare private start, finish and call helpers plus m_service and m_nam. Their init() creates a FakeService, QVERIFYs that it starts, and creates a QNetworkAccessManager with NoProxy. Their cleanup() resets the manager before the service. The helper bodies only forward to startRequest with m_service->origin() and to finishReply, which already live in the shared test header. So the natural home for the common code is that header, next to those free functions.

I'll add a plain, non-QObject class holding the members and helpers. It gets startService() and stopService() methods, and each test class inherits it privately alongside QObject. Their init() and cleanup() slots then just call these. I keep init/cleanup as slots in the test classes because QtTest only discovers slots on the QObject. Teardown order stays the same: manager first, then service. QVERIFY returns early from a void function, so it works inside startService, but a failed start only returns from startService itself. That probably still marks the test as failed. The header now needs QTest, QNetworkProxy and <memory>. The existing tests should pass unchanged, which is the check that behaviour is preserved.